This header for the upgrade dialog's job adapters does not follow the project's formatting conventions. Its standard-library include comes before the project includes instead of after them. Its access specifiers sit flush at column zero instead of being indented. It should be brought in line with the house style so the automatic formatter leaves it unchanged and later changes stay free of whitespace noise.

The header declares two nested adapters, UpgradeDlgLogic::JobInputs and UpgradeDlgLogic::JobLog. They read control values and write the log on the dialog's thread through view_.runOnDialogThread. Their behaviour is fine. The problem is layout only. The <string> include comes first, ahead of the "ui/..." project headers. The public: and private: labels start at column zero. The project style wants project headers first, then system headers in their own group, and access specifiers indented by two spaces. I infer this from the target layout. It is probably what the formatter config enforces, and I should check that against the config.

So I move <string> below the project includes, separated by a blank line, and indent each access specifier two spaces. Nothing else changes: the bodies of imagePath, valueOf, replaceLog and advice stay exactly as they are. Reordering includes could matter if a project header relied on <string> being included first. Those headers should be self-contained, so the build is the real check. No new test is needed beyond a clean compile and the formatter reporting no diff on this file. Other headers in the folder may need the same pass.